The terminal rendition is built on the model UI that tests use to record what the program shows. Because of that, every message box and open-file request in the terminal is also logged as the model would log it, even though nothing reads that log. The terminal also has its own copy of the dialog-creation steps. It should keep dialogs as state and draw them, without the model's recording behaviour. Other users of dialog state, such as the model controls, should not depend on the recording UI either.

Today CTerminalUi derives from CModelUi and overrides CreateDialogBackend. That override looks up the template with FindDialogTemplate and builds an SModelDialog with the template id and parent. It clears m_dialogs so only the newest dialog is kept, then wraps the state in a CTerminalDialog. ShowMessage and ShowOpenFileDialog first call the CModelUi versions, "recorded as in the model", and then do their own work. So the terminal carries a recording layer it has no use for, and it repeats the state-creation logic the model already has.

I want the part that holds dialogs as state separated from the part that records. The terminal then derives from that state-only base. The base does the template lookup and creates the state, and it asks the rendition for its backend through a protected hook. The terminal answers that hook with a CTerminalDialog. This is better than keeping CModelUi and leaving out the recording calls, because the model's recording base class would still be there. The model controls' file should include the state header instead of the model UI header for the same reason. The terminal's ShowMessage and ShowOpenFileDialog drop their CModelUi calls. The open-file answer was already the terminal's own, so nothing depends on the recorded one.

One thing needs a look: whether the new base keeps only the newest dialog, as the terminal's own override did. If it keeps every dialog, m_dialogs grows across a long session. Tests should check that an unknown template id still yields no backend. They should also check that a known id gives a CTerminalDialog that draws as the active dialog, and that message boxes still fall back to a plain line when the screen cannot be used.